When a folder is created (or a file written) and then renamed before the queued changes are applied, the queue still holds those changes under the old name, and the rename sits behind them. Applying them in that order checks the old location on disk, finds nothing there, and deletes the stored rows that the rename was meant to keep. Renames should carry along whatever is still waiting for the old name, so that the stored rows get the new name before anything looks at the entries again. Chained renames, including a rename back to the original name, should collapse.

Today `Add` counts the report, refuses a change whose `Key` is already waiting, bumps the per-folder file counter for file-level changes, and pushes the change to the front of `list_`. `TakeReady` takes from the back, so changes are applied oldest first. A rename gets no special handling. It goes in at the head like everything else, behind the "FileAdd /t/proj/" and "FileAdd /t/proj/src/deep/code.txt" that were queued before it. When those earlier entries are applied, the paths they name have already moved on disk. The consumer sees nothing there and removes rows, and by the time the rename arrives the rows it should move are gone.

So a rename has to reach back into the queue. I'll add a step that runs first in `Add` for `ckFileRename`. It does two things. If a waiting rename already has `from` as its new name, that rename is extended to `to`. If this brings it back to where it started, it is dropped, because renaming a thing back to itself leaves nothing to do. Then every waiting change at or below `from` is rewritten to the new name, and the rename is inserted just before the oldest change it rewrote. That way the rows are renamed first, and the rewritten changes then check the entries where they really are.

Three other cases need the rename moved earlier too. One is a change already named below `to`: the inotify back end now renames its watches as soon as it reads the moved-to event, so entries made before the move can be reported under the new path. The others are a folder-level rescan (`ckFolderOp` or an empty name) of the old or new parent. Such a rescan would see one folder vanish and another appear, and would delete the rows. I detect "already under `to`" by asking the retarget helper to map `to` onto itself.

On rewriting a change: the general case is a prefix replacement on `path`, taking care that `from` and `from/` both match. A change can also name the entry itself as folder plus name, and then I split `to` back into folder and name. A folder-level entry, though, uses `to/` with an empty name, which I decide by checking whether `to` exists as a folder. A waiting rename keeps full paths in `name` and `oldPath`. Both sides get rewritten, and if its old side moved, its `path` becomes that side's parent. Status kinds are never touched.

The bookkeeping has to stay consistent. Each rewritten change gives up its old key and per-folder count and takes new ones. If the new key is already waiting, the rewritten copy is a duplicate and is erased instead. The count logic is now needed in three places, so I'll pull it into `_Count`, which `TakeReady` also uses. When the rename does not touch the queue, the helper returns false and `Add` behaves exactly as before. When it is merged or placed, `Add` returns true. The header comment for `Add` must say so, and a `Waiting()` accessor, oldest first, will let tests inspect the order.

Tests should pin down the order after each of these cases: a folder tree made and renamed, a file edited then renamed, a double rename merged into one, a rename and back leaving only the edit, a rename inside the renamed folder being retargeted, and the placement relative to parent rescans. There is also an existing test whose rename pointed at `a.txt`, which is already waiting. With the new behaviour that rename would now carry the edit, so the test needs an unrelated name to keep testing plain deduplication.